The profile helpers still carry the old free-function names `read_ini` and `write_ini`, next to `ProfileStore::read`/`write`. The config fields and dialog accessors also keep cryptic names. I want one readable naming scheme across the code and tests, so callers stop going through thin legacy wrappers.

Today `read_ini` only forwards to `ProfileStore::read`, so it adds nothing but a second name for the same lookup. `write_ini` is different. It calls `ProfileStore::write` and, on failure, reports through the `MessageService`; the tests expect "写出错！" for each failed write. I am dropping the read wrapper and pointing callers straight at `ProfileStore::read`. The write helper keeps its reporting behaviour and only gets a descriptive name, `writeProfileValue`, because merging it into `ProfileStore::write` would mix the message side effect into a store that simply returns a bool.

In this test, the record hand-off check reads the count, each name and value keyed by index, and the "over" flag from the brinfo ini. Those calls switch to `ProfileStore::read` and keep the same expectations. That includes the count of `\r\n`, which is twice the number of holders plus 6. The other suites need the same rename, along with the `RunConfig` field renames and `findChild` lookups in place of the old dialog accessors. Every remaining `read_ini`/`write_ini` caller in the project still needs a look.